In the web-buckling detail window, clicking a list entry should show the page where that entry's detail begins. Today this only works while every detail fits on one page. When a detail's table runs on to a second page, as on A4 landscape with the guideline's long tables, every later entry opens the wrong page.

Right now showPageOf hands the entry's key to WebDetailPageOfKey. That function parses the number before the '|' and returns it as the page number. This assumes detail n is printed on page n, and that breaks as soon as one detail's table spills onto a further page. The engine that lays out the pages is the only thing that knows where each detail starts. So I'll keep the first page of each detail that ReadPrintWebDetail returns in build(), store it in firstPages_, and have showPageOf look the entry up in it. I won't try to guess page counts in the window.

Parsing the key becomes its own function, WebDetailNumberOfKey. WebDetailPageOfKey then takes the span and indexes it by number minus one. It returns 0 for an invalid key or a number past the span's end, and the existing check against pageCount stays in place. The existing sorting test should compare against the number instead of the page, since there each detail is one page. A new A4-landscape fixture test should click every entry, on every paper and both orientations, sorted and unsorted, and check that the shown page's heading names the entry's part and panel.